Nested FONT tags in the markup engine currently restore whatever font the enclosing tag set. That breaks the engine's own rule that formatting is flags, not a stack, and one closing </B> already ends bold. A closing FONT should return to the base font. Its background should return to what was in force before the last FONT BGCOLOR, such as the body's colour.

Right now each FONT tag pushes a saved copy of name, size, colour, background and style onto a vector in State. CloseFont pops that copy, so "<FONT COLOR=red>a<FONT COLOR=blue>b</FONT>c" draws c red. That stack contradicts how B and the other tags behave. I'll drop the stack. Closing FONT will set name, size and colour back to baseName_, baseSize_ and baseColor_, and the colour is still skipped when in_.selected.

The background can't simply reset to a base value, because BODY BGCOLOR sets it too. I'll keep one TColor in State, backgroundBeforeFont, defaulting to clNone. ApplyBody sets it along with background. OpenFont records the old background there only when BGCOLOR is actually given, and only on the second pass, where the background is applied. That way a FONT COLOR without BGCOLOR doesn't overwrite it. Tests should pin these cases down. After nested FONT tags, c gets black at size 10. With nested BGCOLORs red then blue, g returns to red, and h stays red too, because only one prior background is remembered. Under a yellow body, j and l return to yellow.